The engine class is still named after FFmpeg. Today it is the player's own engine, with native MP3, FLAC and Vorbis decoders, FFmpeg as an optional module for other formats, and plug-in decoders. The name misleads readers and callers. Rename it throughout, including this playlist benchmark.

This file is a benchmark of the playlist window. It measures the longest stretch the event loop is kept from running while a huge folder is opened, scrolled, deleted from, dragged and added to. It gets titles and durations from a function-local static engine, which today is an FfmpegEngine held behind an engine() accessor. The engine header now describes native decoders with FFmpeg as only an optional module, and the class becomes VexoEngine. So this file has to follow: swap the include for VexoEngine.h and change the accessor's return type and the static. The include moves down to keep the list in alphabetical order.

I'm doing a plain rename rather than making the benchmark go through MakeEngine() and the AudioEngine interface. That keeps it as close as possible to how it works now, and the other tests and benchmarks make the same straight swap. The comment saying the engine only opens files and needs no sound output still holds. Nothing about behaviour changes, so the check is that everything builds and the benchmark runs as before.